A listener holds a raw pointer to its instance, on the assumption that instances outlive their registrations. That is false when a clip is taken away while a timer or the stage still holds one of its handlers. The next event then calls into a destroyed object. This also happens within a single dispatch, when an earlier handler drops the last reference to the instance whose handler runs next. Handlers of gone instances should simply not be called. They should not count as registered, and they should eventually be forgotten.

Right now a Listener stores the instance pointer, a per-method tag and a std::function that captures the instance. Equality compares only the pointer and the tag, and the call operator forwards to the function unconditionally. Nothing keeps the instance alive or tells us it is gone. A timer firing after its clip is released therefore calls into freed memory. EventDispatcher's snapshot in callListeners has the same problem. A handler that resets the last Ref to a later listener's instance leaves a dangling call in that snapshot.

I need a liveness signal that exists from the constructor onward, because the game adds most listeners there. weak_from_this() is empty at that point, so it won't work. Instead I'll have Object hand out a lazily made weak_ptr token, Object::lifetime(), that expires on destruction. Listener::bind static_asserts that the class derives from Object and stores the token. The call operator skips the call when the token has expired, and instanceGone() exposes that state. This check at call time is what makes the mid-dispatch case safe, since the snapshot is taken before the handler drops the reference.

Equality must also compare the tokens with owner_before both ways. Otherwise a new object allocated at a dead one's address would match a stale registration. The dispatcher should prune gone entries on add and before building a snapshot, and listenerCount should ignore gone ones. Test helper structs used as listener targets must now derive from Object. Tests should pin down two things. A timer keeps calling only the live watcher, and its listener count drops to 1. A handler that drops the next instance mid-dispatch causes no call into that instance.